The sum lists a Kakuro or Hexagon play state keeps (the across and down combinations) are heap-allocated vectors. That means the game states cannot be constant-initialized like the Sudoku and Futoshiki ones. The whole play state should be complete when the program loads, with nothing written before first use. A list should have room for the longest combination list any sum has, and should start with 21 empty sets. Storing more sets than it has room for should fail with the usual out-of-bounds error and leave the list unchanged.

Today SumLists holds PossStrsA and PossStrsD as std::vector<DigitMask> initialised to 21 elements, and StoreFit takes a vector reference and copies fit.sets into it. A vector allocates at runtime, so KakuroState and HexagonState, which derive from SumLists, cannot be declared constinit. I want all the game State variables to be constinit so the play state needs no dynamic initialisation.

I'll replace the vector with a fixed-capacity list: a std::array of kFitSlots DigitMasks plus a size. Assignment from a span, an iterator range, or a count-and-value sets the size, and the default and count constructors are constexpr so the aggregate stays constant-initialisable. A std::array sized exactly 21 would drop the notion of a current length, and callers probably rely on sets.size() after StoreFit. Overflow throws records::OutOfBoundsException and is checked before anything is copied, so a refused assignment leaves the old contents intact. The list converts to a span and to a vector and compares against a span, so existing comparisons and readers keep working. StoreFit's signature changes to take the new list. The Sudoku and Futoshiki states become constinit as well. Other callers that treat these lists as vectors still need a look.

The test should check three things. Every entry of the combination table, for counts 1 to 9 and totals 1 to 45, fits and round-trips, and the longest of them is within kFitSlots. A default SumLists compares equal to 21 zero sets. Assigning kFitSlots + 1 sets, by both the span and the count routes, throws and keeps the previous {0x12, 0x0C}. The existing StoreFit test switches its sets to the new type.